Dropping an existing Oracle table under the Overwrite policy is handled by two near-identical routines. One drops the table plainly. The other appends cascade constraints and is used when column details are kept, because other tables' foreign keys may then refer to the table. The name check, the statement and the error handling are duplicated between them. I want a single drop entry point where the caller chooses whether constraints cascade, so the two paths cannot drift apart.

Today DropTable checks isQuotableName, executes dropTableStatement and returns any DatabaseError message word for word. DropTableCascade repeats all of that except that it appends " cascade constraints". ConversionRun::convertTable picks between the two based on settings_.KeepDetails. I'll give DropTable a cascadeConstraints parameter that defaults to false in the header. Existing two-argument callers then keep the plain drop. Keeping the two functions and having one forward to the other would still leave two names for one operation, and an enum seems like too much for a single on/off choice.

With that in place, DropTableCascade goes away, and convertTable passes settings_.KeepDetails straight through. I should search for any other callers of DropTableCascade. The refusal of a name containing a double quote stays before any SQL is sent, whatever the flag. Tests should pin down three things: the exact statement with and without the suffix, that an unquotable name is rejected without executing, and that dropping a referenced table succeeds when the flag is true.